When a flush builds a new segment, it has already tokenized the documents to produce the BM25 postings and lexicon. Registering those documents in the table's in-memory BM25 index should not mean re-adding their texts one at a time. The table needs a way to merge an already-built snapshot of new documents into its existing BM25 index, and the result must match adding the texts one by one.

The runtime header can currently only replace a table's BM25 slot wholesale through set_table_bm25, which takes a full snapshot. The flush path is being restructured so that the side files of a new segment are built as bytes and then replaced together, and it keeps the BM25 image it produced. Having done that tokenization, it has a snapshot of just the new documents. Overwriting the index with that snapshot would drop the documents already indexed, and re-tokenizing the texts would repeat work. So I am adding add_table_bm25_snapshot. Like the other setters it gets or creates the table's corpus and forwards to sparse::bm25_add_snapshot on its bm25 member.

A table with no corpus yet must still work, and get-or-create covers that. A test should confirm that merging a snapshot of new documents gives the same index, and the same scores, as adding their texts one by one. It should also confirm that documents already in the index survive the merge.